The enthalpy departure expression in `BWR_EOS::hd()` is hard to read. Its line breaks cut across the separate terms, so one physical line carries both the `c2`/`c3` term and the `d2` term. I want the layout cleaned up so each term is easy to check against the equation, with the numerical result unchanged.

Right now `hd()` computes `H` as `Tr` times a bracketed sum. That sum holds Z minus one, the `b2`–`b4` term over `Tr * V`, the `c2`/`c3` term over `2.0 * Tr * Vr2`, the `d2` term over `5.0 * Tr * Vr2 * Vr3`, and `3.0 * E`. The statement wraps in the middle of this sum, putting the `c2`/`c3` and `d2` terms on one line and leaving `3.0 * E` alone on the last line. That makes it harder to match each term to its coefficient in the BWR formula.

I only move line breaks. The `c2`/`c3` term stays on its own line, and the `d2` term joins `3.0 * E` on the last line. No operator, sign, constant index or parenthesis changes. I also keep the existing variable names and avoid algebraic simplification, so the result stays bit-for-bit the same. It should compile the same, and the existing enthalpy tests, if any, should pass unchanged with no new test needed.